Every time a phonetic (API) symbol is drawn, its bitmap is read again from disk. The same happens for each picture of the sample line. A symbol whose file is missing is also looked up again at every word. With a lot of phonetic text this is wasted work. I want each symbol file read only once and then kept for reuse. A file that cannot be read should be remembered as absent and not retried. The drawing and cursor movement must stay as they are now.

Today DessineSymboleAPI builds a QImage straight from ctx.Fichier("_API_" + nom + ".BMP") each time it is called. EchantillonAPI does the same for each name under "API/". So every symbol costs a file open and a decode. When the file is missing, the null image is built again each time, and the null check simply returns or continues. My fix is a small static QHash keyed by the full path that both callers go through. The first lookup inserts QImage(chemin), and later lookups return the stored copy. Because a null QImage is stored like any other result, a missing file is also read only once, and the existing isNull checks still skip it. QImage is implicitly shared, so returning it by value costs almost nothing.

I key on the resolved path rather than on the symbol name because the two callers use different prefixes and may point at different data folders. Keying on the name alone could mix them up. There is a side effect: a file changed on disk after its first use keeps drawing the old picture. I accept that, and a test should pin it down. The test draws a symbol, overwrites the file with a wider image, draws again, and expects the same advance of PosX. Other tests should check that the sample line still lands at x from 100 and y at 200, with PosX left unchanged. They should also check that a symbol past the right limit is still drawn where it started before the line breaks.